The drawing surfaces each carry their own private copies of two small pixel helpers. One blends a colour channel by shifting right by 8 rather than dividing by 255. The other saturates a 64-bit value into the 32-bit range. Today this code appears as a file-local mix function, an inline saturation lambda in frameRect, a saturate function in another surface file, and a clamp32 in the text drawing code. Copies like these can drift apart over time. We want one shared definition that every surface uses, so blending and clamping behave the same everywhere.

In this file, mix is a local inline that computes (s*a + d*(255-a)) >> 8. frameRect defines a lambda sat that clamps an int64_t to INT32_MIN..INT32_MAX. Another surface file has a byte-for-byte identical mix, with a comment that the shift by 8 is deliberate so that 255 over 0 lands on 254. It also has a saturate built on std::clamp. The text code has clamp32 doing the same clamping again. These are four spellings of two operations. If anyone "fixes" the blend in one place to divide by 255, the surfaces will disagree by one step on the same inputs.

I'll move both helpers into a shared PixelMath header under a pixelmath namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way call sites that already say mix keep compiling unchanged, and the renamed saturate32 reads the same in every file. In frameRect I'll drop the lambda and call saturate32 directly on the same int64_t expressions for the right edge and for the top and bottom strips. The widening stays, so w - 2*lw and the offsets still cannot overflow before they are clamped.

The shared mix has to keep the >> 8 arithmetic exactly, not divide by 255. Existing output depends on 255 over 0 giving 254, and this consolidation is not meant to change any rendered pixel. The tests should pin down that exact value. They should also check that saturate32 clamps at both ends and passes in-range values through. A frameRect call with extreme x, w or lineWidth should produce clamped rectangles rather than wrapped ones.